The run forecast before Start guesses each clip's output size from its facts alone, while the clip list now shows sizes measured from real trial encodes. The run total should use those measured sizes too, so it matches what the list shows and is closer to the real output.

Right now ForecastRun loops over the clips and calls ForecastFile(FactsOf(clip), profile, device), so the run total comes only from the clip's facts. The list panel is moving to ForecastClip(source, profile, device), which probably returns the cached trial measurement when one exists (the file reports Measured) and otherwise the fact-based guess. Because the run forecast doesn't go through the same path, the run total and the list's per-clip figures can disagree for the same clips.

The fix is to call ForecastClip here as well and include SizeTrial.h. I won't ask for trials from this code, because the main window already does that through trials_->Want, and the run forecast should only read what has been measured. The speed estimate still uses file.Pixels(), so only the size part changes. A test should check that a clip with a finished trial gives a run byte total equal to its measured size, and that unmeasured clips keep the old guess.